The program's sockets are identified by names that only carry the user id, not by files in a folder that belongs to the user. They should live in the user's own private runtime folder. When no such folder can be had, there should be no sockets, and the trace should say why.

Right now this header only offers `userConfigFolder` and `userDataFolder`, both built from XDG base variables. The socket names come from the user id alone, as in "QT4410-VIGOR MORVA.1000". I want the instance and announce sockets to be files inside a per-user folder. For that I need a helper that picks the folder. It takes `$XDG_RUNTIME_DIR` when the value starts with '/' and `privateFolderProblem` finds nothing wrong: a real directory owned by the user with mode 0700. Otherwise it falls back to "/tmp/morva-<uid>" through `makePrivateFolder`. If that also fails, it returns an empty optional and traces the reason, rather than quietly using a folder that fails the check.

I'm declaring an overload that takes the variable's value, the fallback parent and the uid. That lets tests drive every branch with temp directories: unset, relative, wrong mode, not a real directory, and fallback creation. The header also needs <optional> and <sys/types.h> for `uid_t`. The socket path functions in the IPC code, the single-instance code and its tests all move from names to paths. A test should also pin that a socket file left behind by a crashed instance does not block the next start.